Today the server settings take only a single port number, so a clinic running a primary with standby servers cannot list them all. Users should be able to enter one port per server, in server order. Bad ports should get clear Persian messages that match how other connection failures are reported.

The wordings table maps failure codes to Persian text. It already covers URI options, the database name and the server address. The panel's port check is written inline in ServerPanel::typed, with its own literal message for an out-of-range port. Now that port reading moves into ServerChoice::readPorts and reports a Failure, StoreWords::told needs an entry for each code readPorts can raise. Otherwise the user gets no readable reason. I add "port-out-of-range", reusing the existing 1 to 65535 sentence so the wording doesn't change. I also add "ports-per-server" for when the number of ports doesn't match the number of hosts.

Both are simple `plain` wordings because neither needs the failure's details. I still need to confirm that the code strings readPorts emits match these keys exactly. A test should feed a bad port and a list of ports whose count differs from the hosts, and check that each gives the expected sentence rather than the generic fallback.